Estimate readers decide whether to keep a file's grid layout rows by looking at the table key: only keys beginning with "FrmMis" get layouts stored. That couples a storage decision to a naming convention. A caller that wants the layouts under a different key cannot get them, and a caller that uses an "FrmMis" key but does not need them cannot turn them off. I want the caller of every estimate reader (V6, V5, V4, legacy and DOS) to say explicitly whether grid layouts are stored. The extension-based reader selection should also accept that choice, and storing layouts should stay its default.

Right now `store` and `readOldGeneration` in this file both call `keepsLayouts(key)`. That function lives in the V6 reader and checks `key.startsWith("FrmMis")`. The result is used twice: once to tell `OldGenerationDecoder` whether to decode layout rows, and once in `store` to pass `withLayouts` to `tables.store` and to decide whether detail columns go into the result. The V6 reader does the same thing when it picks `V6Decoder::Mode::Estimate` or `EstimateWithoutLayouts`. The key is really a table name. Treating it as a policy switch is the whole problem.

I'll add a `GridLayoutRows` value, either `Stored` or `Skipped`, as an explicit parameter. It goes to `ReadEstimateV6`, V5, V4, `ReadLegacyEstimate` and `ReadDosEstimate`, and through `readOldGeneration` and `store`. Wherever the code asked `keepsLayouts(key)`, it will now test `layouts == GridLayoutRows::Stored`. Once nothing calls `keepsLayouts`, I'll delete it so the key convention can't return by accident. I'm using an enum rather than a bool because call sites such as `read(..., GridLayoutRows::Skipped)` read clearly, where a bare `false` would not.

`readerFor` returns `EstimateFileReader`, a std::function taking tables, name and key. Its signature can't grow without touching every caller. Instead I'll give `readerFor` a `layouts` argument that defaults to `Stored` and have it capture that value in a lambda. The DOS branch already captures `dos`, so it captures `layouts` as well. For the other extensions, I'll pick a plain function pointer of the new four-argument type and wrap it in one lambda, so there aren't four near-identical closures. The default of `Stored` matches what "FrmMis" keys get today. Callers that used other keys would silently start storing layouts, though, so every existing `readerFor` call site and every direct reader call still needs checking to see whether it should pass `Skipped`. The `EstimateReaderV6::read` overloads also gain the parameter.

The tests need to pin down a few things. With `Skipped` under a key like "zzz", no layout rows are stored and `detailColumns` comes back empty for every old generation. The same holds through `readerFor(file, {}, Skipped)` under another key, which confirms the captured value actually reaches the reader. With `Stored`, an "FrmMis" key still gets all its rows, for example the 12 from the sample. The round-trip and short-file tests just pass `Stored` explicitly. The test reader pointer type changes to the four-argument form.